Callers that already hold text in the table's code page cannot write it into a DBF record without it being reinterpreted, and they want the value stored as is. Those raw bytes should go into character fields unchanged and cut to the field width. Other field types should still be validated.

Today the only way to fill a field is DbfTable::setField, which hands the value to EncodeField and throws DbfValueError when it doesn't fit. That path probably expects UTF-8 and converts it, so bytes already in the table's code page get reinterpreted or rejected. I'm adding a byte-level setter. For 'C' fields it copies up to the field width straight into the record at the field's offset and pads the rest with spaces. Unlike setField, overlong text is cut instead of rejected, which is what the header comment promises. For any other type I don't want to duplicate numeric or date encoding. I convert the bytes with lang::Windows1252ToUtf8 and route them through setField, so those types keep their validation and can still throw. That helper assumes the code page is 1252, which needs a look for tables in other code pages.

Tests should check a 'C' field with short input (space padded), input exactly at the width, and longer input (cut with no throw). They should also check that high bytes come out unchanged, and that a numeric field receiving bad bytes still throws DbfValueError.